The tray-icon test that calls a hidden window opens its own socket and fills in a loopback address by hand. Other test files are being moved onto a shared raw peer, so this one should use it as well. That keeps the peer code in one place.

Today TrayIcon.CallWhileHiddenShowsTheNoticeThenTheWindow builds an IPv4 socket and fills in a sockaddr_in for 127.0.0.1 at nPort. It connects, and then closes the socket with closesocket at the end. The same boilerplate is leaving the other test files. Their local Peer struct becomes an alias for CRawPeer, and the call tests now build addresses through Loopback and AddressLength. If this test keeps its own copy, it stays hard-wired to IPv4 and is one more place to fix if connection setup changes. So I use CRawPeer caller with Connect(nPort) and check that it returns true.

The old Peer's Connect also switched the socket to non-blocking. CRawPeer::Connect probably does something similar, but that needs a look. It should not matter here, because the test never reads or writes on the socket. It only needs the connection to exist while it pumps until the notice box appears and the window is visible. I keep the explicit caller.Close() after dlg.Close() so the hang-up still happens at the same point. Everything the test checks after connecting stays the same.